The fuzz target checks patches, action streams and source/target pairs, but it trusts the CRC-32 that every one of those checks depends on. That CRC is computed by a fast path using carry-less multiplication where the processor supports it. A wrong checksum from that path would go unnoticed. The fuzzer should also confirm that the library's CRC-32 matches a straightforward reference for arbitrary inputs and alignments.

Right now LLVMFuzzerTestOneInput only feeds the input to as_patch, as_actions and as_pair. Each of them leans on crc32, for example wrap writes crc32 over the patch body as the trailing checksum. If the folded implementation miscomputed on some length or alignment, the writer and reader would agree on the wrong value and the round trips would still pass. So the existing targets cannot catch a CRC bug. I want an independent oracle that is too simple to share the fast path's mistakes: a bit-at-a-time reflected CRC-32 using polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. I'll write it in the fuzzer itself rather than use a table-driven routine from the library, which could hide a shared error.

Alignment matters, because a vectorised fold probably has head and tail handling that depends on where the pointer lands. So I'll compare crc32 against the reference at every start offset from 0 through 16, stopping once the start passes size. The empty tail at start == size gets covered too when size is at most 16. A mismatch calls fail("CRC-32 differs"). I'll run this first in the entry point and add a line to the header comment describing it. Cost grows only linearly with that small offset count, so throughput stays reasonable.